When the About box is closed with "Aceptar" or the close button, it only hides, so the next "Acerca de Tavelio" brings back the same window wherever the user last moved it and at whatever size they gave it. Each reopening should instead give a fresh window at the designed size, placed by the window system. The object and its controls should still be reused.

Today Form1 is created once by the main window and shown modeless. Closing it just hides it, so its native window survives. It keeps its position and its WA_Moved state, along with any size the user set. My plan is to override closeEvent. If the close is accepted, I defer the unload with a zero-time single shot, because the window is still inside its close handling and destroying it there is risky. The deferred step calls destroy(), clears WA_Moved so the window system picks the next position, and resizes to the designed size. If the form was shown again before the timer fired, it skips all of this. The twips-based size computation moves into designedSize() so the constructor and the unload share it.

I won't set WA_DeleteOnClose. The main window holds this one instance and expects it to stay. The header comment needs updating to match. The test should cover both Aceptar and the close box. It moves and resizes the form, closes it, then waits until its QWindow handle disappears. It checks that the object is still alive, and that the next show comes back at the designed size.